Several lines in the guarantee benchmark file run well past the column limit the rest of the code base is moving to. These are the nested conditional in `Forecast` and the one-line bodies of `BM_GuaranteeOneError` and `BM_GuaranteeTwoErrors`. They make the file inconsistent with the reformatted sources next to it and cause noise whenever the formatter is run. The file should be brought in line with the project's formatting, with benchmark behaviour left unchanged.

The guarantee benchmark file builds a `Pronostico` in `Forecast`. It gives the first `quads` teams all signs, the next `triples` teams three signs, and the rest sign 1, all in a single chained ternary. The one-error and two-error benchmarks each fit on one line with their `RunMode` call, with parameters 5 and 4 on the same inputs: 2,000 random examined columns and a 6-quadruple, 2-triple forecast. Neighbouring files are being rewrapped to a narrower limit. That includes the indexed reduction, the guarantee index allocation and the other benchmark's identical ternary. This file is one of the stragglers.

This is purely formatting. I split the ternary with each condition and result aligned on its own line, the same way it is split in the other benchmark's `Development`, so the two copies stay visually identical. I turn the two benchmark bodies into braced multi-line functions. I keep the expression and its operand order untouched: the `static_cast<SignSet>` around the three-sign mask, the seeds and the `RunMode` arguments. I also avoid factoring the shared ternary into a helper. That would be a behavioural refactor across files and goes beyond this change. No test needs to change. The check is that the file compiles and the benchmarks register and report as before. Running the formatter over the file afterwards should produce no further edits.